The command-line checker treats every document as a version 2 manifest. A IIIF collection that lists manifests gets reported as "not valid, 0 canvases" and makes the run fail, even though nothing is wrong with it. Presentation 3 manifests probably aren't read properly either. A collection should be reported as "collection, N manifests" and leave the exit status at success. A version 3 manifest should come out as "valid" with its canvas count, the way a version 2 one does. Then the tool can be run over mixed batches, such as the Presentation 3 cookbook, without false failures.

Today the tool prints one "Result for <source>: ..." line per argument and sets the exit status from the worst outcome. Per the existing rows, an invalid document gives 1 and an unreadable file or a 404 gives 2. The collection fixture kCollection has no entries and comes out "not valid, 0 canvases" with status 1. I'm keeping that "invalid" row unchanged, so a collection with no manifests stays reported as not valid. Only a collection that actually lists something is treated as a listing. The reason for the problem is that validation only knows the version 2 manifest shape. Anything else, including version 3 with its "id"/"type"/"items" structure, probably ends up on the invalid path.

The collection parsing that the window and the library tests rely on is the right base to report from. It already handles version 2 "manifests"/"collections" and version 3 "items", and it lists entries repeated under "members" only once. Writing a separate counter for the command line would drift from that behaviour. The result line counts manifests only. In kListing, one manifest entry has no "@type" and should still count, and the nested collection entry should not be counted. So the expected text is "collection, 2 manifests" even though three entries are listed. A collection is not an error, so it must not raise the exit status. I'm pairing it with a valid manifest in the same run to show the status stays 0.

For version 3 I'm writing kManifest3 by hand. It has one Canvas of 10 by 20, with an AnnotationPage holding a painting annotation of an Image, and a language-map label. It should yield "valid, 1 canvases". The plural wording matches the existing output and should stay that way rather than be tidied in passing. Whether the validator itself needs a version 3 path or just a dispatch to existing version 3 support still needs a look.

Beyond the small rows, I want a sweep over the shared Presentation 3 cookbook fixtures. It looks them up through testmain::SharedFixture("p3") and skips when the directory is absent, as the other fixture tests do. It takes every "*.json" in name order, which needs QDir, and expects at least 20 files so a nearly empty directory can't pass silently. All of them go to one run, and the test requires status 0. It also needs exactly one "Result for" line per file, so none is dropped. Files whose name ends in "-collection.json" must end with ": collection, 2 manifests", and every other file must contain ": valid, ". Each failing line goes into the message so a failure shows which fixture broke.

The test should pin down three things. The exit status for a mix of a manifest and a collection is 0. The exact summary text for a collection is "collection, 2 manifests". A version 3 manifest is counted by its canvases. The no-"Invalid JSON" check in exitStatus stays as it is and covers the new rows too.